On the section page, typing a height that is not a whole number (say "12mm") brings up the refusal message, but the row does not go back to how it was. It stays marked as typed into, so moving to another row or element refuses the same text again or writes it. After a refusal the height row should show the held value again and count as untouched. Typed heights that do read should show as the plain number.

Today WholeNumberTextProperty does its reading in ValidateValue. When the incoming variant is a string, it swaps it for the number's own text or for an UnreadNumberValue carrying NotWholeNumberMessage. That hook probably runs too late in the grid's typing path. The refusal message appears, but the editor keeps the typed text and stays modified, so CommitPendingEdit or leaving the row refuses it again or writes it. The other number rows don't do this, so I'll move the reading into StringToValue, which is where the grid turns typed text into a value. An unread text then becomes an unread value through the same path those rows use. A text that reads becomes the number formatted with "%d". If that equals the string already held, I return false so nothing counts as changed. Values set from code no longer go through this reading, so I still need to check that callers pass the number's text.

The section page test should drive the editor with Type instead of Change. Refused texts ("12abc", "letters") must leave the height at 120 and show "120". "  +40" must read as 40 and show "40". The shared refused-then-left tests get a section height case. After refusal at Enter and on leaving the row, the editor shows the old text, is not modified, and a commit raises no dialog and makes no modified call.